Nothing checks that a child process receives its arguments exactly as the caller gave them. On Windows the whole argument list becomes one command line, and the child's runtime splits it again. Arguments with spaces, empty strings, embedded quotes, tabs, trailing backslashes, or backslashes just before a quote are the ones that get mangled. Paths like "C:\Program Files\" are a common example. I want a cross-platform test proving every such argument arrives intact and in order, because callers pass user-supplied paths and text and cannot be asked to pre-escape them.

The Windows test helper binary decides which child role to play in PlayChildRole. Today it reads GetCommandLineW, searches for "--child-role=" anywhere in that raw string, and takes the rest of the line as the role name. That works only because the role has always been the last thing on the line. If I append more arguments after the role, the role becomes "arguments plain two words ..." and nothing matches. The raw line also keeps the quoting, so it cannot tell me what the child actually received.

What I need is the child's view after its own C runtime has split the line, since that split is what any real program sees. __argc and __argv are filled in before constructors run, so PlayChildRole can use them even when called early. I'll require __argv[1] to start with "--child-role=" (rfind at position 0) and take the role from offset 13. Everything from index 2 onward then counts as real arguments. The role comparisons change from wide to narrow literals to match. A new "arguments" role sends each argument wrapped in brackets. The brackets make empty arguments visible and show exactly where each one starts and ends.

On POSIX there is no re-splitting, but the test should still run there so the contract is shared. ArgumentPrinter runs /bin/sh with -c and a loop over "$@" that printf's each argument in brackets. The trailing "sh" fills $0, so the test's arguments land in $1 and onward. On Windows ArgumentPrinter is just AsChild("arguments"). I'm assuming AsChild puts the role flag first, so the appended arguments follow it. That should be checked.

The test adds eight arguments to the command and expects the output to be their bracketed concatenation. The arguments are: a plain word, two words with a space, an empty string, an embedded quote, a trailing backslash, a backslash before a quote, a tab, and "C:\Program Files\". Together these cover the cases that break quoting under the Microsoft splitting rules. In particular, a run of backslashes must be doubled when a quote follows it, and a trailing backslash must be doubled before the closing quote that Start adds. The empty string has to become "" on the command line, not vanish. ReadUntilClosed with a 10s deadline collects the output.

If Start's quoting on Windows gets any of these wrong, this test will fail. Its job is to pin that behaviour so it can't regress. Whether the current quoting already passes still needs a look. If not, the command-line builder in the other file is what needs fixing, not the test.